When a session closes, the host unloads the plug-in's library unless one of the plug-in's own threads has already called back into the host. A plug-in can start a thread that never calls the host and is still running at unload, and then the host crashes. The library should stay loaded whenever any thread the plug-in started may still be running.

Today the Session destructor calls finalize_miniprogram and then releases the library handle, leaving the code loaded, only when tables_.foreign_calls() is above zero. That count only notices threads that called the host. A worker that just sleeps or computes is invisible to it, so the code gets unmapped under that worker. The thread census that the "threads" check already uses can list the process's threads by their OS ids. I'll move it into the protocol directory so the session can include it, update the check's include, and reword the header comment for its wider use. In open, right after initialize_miniprogram returns, I record how many threads exist. At teardown, after finalize, I keep the library if foreign calls happened, if the census fails, or if more threads run now than at that moment.

Comparing counts is rough. A host thread that exits can hide a plug-in thread that appeared. A thread the plug-in started before initialize returned is counted in the baseline. When the census fails at open, the baseline is zero, so any running thread keeps the library, which errs toward not crashing. A test should start a silent thread in a plug-in and check that closing the session does not unload it.